STEP import is too quiet about why a model fails. A missing relative path does not say which working directory it was resolved against. A file holding non-finite reals, or one that transfers to no face at all, is treated as a success. Each of these should end in a clear error. Separately, a stop requested while the transfer runs should end the transfer promptly and cleanly, not leave the worker stuck inside the library.

Today importStepModel opens the path a second time through an ifstream probe inside explainUnreadable, only to recover strerror(errno) after a read fails. That reason never names the working directory, so a relative path that names nothing leaves the user guessing. I want describeOpenFailure(path, error) to build the reason. For ENOENT or ENOTDIR on a path that does not start with '/', it appends the current directory, and it leaves that part out if current_path itself fails. The bytes go through a ScannedFile streambuf handed to ReadStream. That way the same single read checks the reals, and it also works on a FIFO, which a second open could not handle. After the transfer, an empty NbShapes result or a last shape with no TopAbs_FACE becomes an error with its own reason.

For stops, TransferProgress::UserBreak polls stopRequest, and runAnsweringStops holds the stop signals around the work. It flushes output and then ends the process with the requested signal. Tests should cover the relative-path message for a missing file, a NaN/Inf real, a faceless model, and reading from a FIFO.